When the data folder cannot be written, the player code pretends it can. Creating a player writes the settings naming the new player before its file exists, so a failed profile write leaves settings pointing at a missing player. Deleting a player whose file will not go away still switches to "New Player". No failure reaches the windows. A failed save should leave no half-made player and keep the current one, and every failure should be reported to the player. Also, on a first start the game should use the system's language until one is chosen.

Today CreateAndSaveNewProfile builds the record with T_profile::createme(), which probably replaces CurrentProfile at once. It gives the record a file number, stock and mosaic picture, then calls SaveMe and ignores the result. CreateProfileForName sets ActivePlayerName and saves the settings first, and only then makes the profile. If the profile write fails, the settings name a player with no file, and the old current player is already gone from memory. DeleteCurrentProfile ignores the result of DeleteMyFile and falls back to "New Player" anyway. FallBackToNewPlayer also ignores both the profile save and Save_ini.

The fix is to build the new profile off to the side and hand it over only once its file is written. I'll make a NewSavedProfile that uses std::make_shared<T_profile> plus InitInventario instead of createme, so nothing global changes before the save succeeds. On failure it deletes the mosaic picture at Str_AchBack through platform::DeleteFile, so the folder holds nothing of it, and returns null. CreateProfileForName then writes the file first, assigns CurrentProfile, and only then names the player in the settings. SaveMe, DeleteMyFile and Save_ini all have to report success as a bool for this to work, so those signatures need checking.

Callers need to know which part failed. I'll add a SaveProblem out-parameter, defaulting to None, with three values. ProfileFile means nothing was made or deleted. Settings means the action happened but start.ini was not updated. CreateProfileForName, ChoosePlayer, ChoosePlayerOrFallBack and DeleteCurrentProfile take it as an optional pointer. If DeleteMyFile fails, the player stays the active one and the fallback never runs.

The awkward case is a deletion that succeeds while "New Player" cannot be written. The game still needs someone to play with. So FallBackToNewPlayer makes an unsaved "New Player" in memory with createme and a random stock. It then sets ActivePlayerName to the empty string rather than a name with no file behind it, so a later start makes that player again. It returns false when either the profile or the settings could not be saved. When the new file does save, I reload it by name so the in-memory record matches what reads back. The name-typing path is unchanged: the name is still normalised through the low-byte encoding before the existence check.

The windows need updating to open an error window with message keys: NewPlayerNotSaved, DeleteNotDone and SettingsNotSaved. The new-player window stays open on a ProfileFile failure so the player can retry. Separately, LoadSettingsAndActiveProfile should pick FirstStartLanguage when no language is stored, and GetDefaultLocale when the system's language is not in the catalogue. The language list should show that language as chosen on a first start.

Tests should use a file size limit of zero and check the outcome of creating a player. The call returns false with ProfileFile, CurrentProfile is the same pointer, the folder holds only 1.prf and start.ini, and start.ini is byte-identical. Once the folder can be written again, the name works. A folder standing in place of start.ini should give a created player with Settings. A folder in place of the player's .prf should make the deletion fail, with the player kept. A size limit that fits the settings but not a profile should make a deletion leave start.ini naming nobody.